With --json, each record's review carries cells, suggested cells, left-over tokens and notes. Nothing says when a record repeats an earlier one. Someone who pipes many contacts through the tool therefore cannot see that two records share an ID number, mobile number or e-mail until the data is already loaded somewhere else. The JSON review should flag such a record with a note that names the earlier record and the shared field, counting records across all inputs, and --help should say so.

Right now the --json branch in main builds the review with reviewText and writes it straight out with reviewJsonLine. No record knows anything about the ones before it. The duplicate machinery already exists for the spreadsheet side: DuplicateTracker takes records one at a time and returns DuplicateMarks that point at an earlier row. So I only need one tracker, built from the header before the input loop. It has to be built once, not per file, because records are counted from 0 across every input. Each review's cells get fed to it. I keep the review in a local so I can add notes to it before writing. The plain text path through analyzeText stays as it is.

The notes themselves belong next to the duplicate code as addDuplicateNotes. That needs RecordReview in that header. Soft marks are skipped, since the note should only come from an ID, mobile or e-mail match; the help text names exactly those three. The wording is "与第 %1 条重复（%2）", "条" rather than the spreadsheet's "行" because these are records, not rows. It holds the earlier record's index in note.record. Each note goes in before the first existing note with a higher field, so notes stay in field order. That relies on ReviewNote having Duplicate and record, which still needs a look. The JSON writer must emit the record index, which also needs checking. Tests should pin that a later record matching on mobile number gets exactly one note with the right index, that a match only on name gives none, that counting carries across two input files, and where the note sits among the others.